Set-off lines (headings and other centred blocks) are sometimes placed wrongly. The widths that decide whether a heading goes bold, and how far the leading blanks shift the line, come from a separately passed font. That font can differ from the fonts the layout actually draws with. Centring and the bold-or-not choice should match what is drawn on the page.

Today layOut takes a QFont from the caller. It measures the trimmed heading in a bold copy of that font with QFontMetricsF, and the leading blanks in whichever font it picked. The text is then drawn through the QTextLayout, which uses its own fonts, formats and resolution. So whenever those differ from the passed font, the leadWidth offset and the width − 1 bold test are wrong. I want to measure with the layout itself instead. A throwaway single line with a huge width, left-aligned and absolute, in the real direction, gives the lead and the width up to the last non-blank from cursorToX. I take abs so right-to-left works.

For headings I apply the bold format first. If the full width minus the lead exceeds width − 1, I clear the formats and measure again. With the font no longer used, the parameter goes, and the caller in FixedPitchLayout changes to match. A test should pin down both the bold and the fallback cases, through drawnBold, and also the x offset for each direction.